On X11, a presenter runs the counter next to a slide show. Two things go wrong. First, when the toolbar or a display window is shown without taking the focus, the window manager (openbox, for example) can place it below the focused slides, so the counter ends up hidden. Second, a modal dialog opened from the toolbar's gear hands the focus to our program, and it keeps it after the dialog closes. The presenter's next PageDown then goes nowhere useful. Counter windows should appear above the slides without taking the focus, and closing such a dialog should return the focus to the window that had it before.

Today this file has one helper for activation, ActivateX11Window. It sends a _NET_ACTIVE_WINDOW client message to the root window with source 2, the way a pager does, and it only works on one of our own QWindows. Nothing here reads which window is active, nothing can activate another program's window, and nothing can raise a window without activating it. Callers can only say "show and give focus" or "show and hope". openbox places a window that is mapped without the focus below the focused one, so the slides stay on top.

For the dialog case I need two things: the active window's id before and after the dialog runs, and a way to hand the focus back to an id that is not ours. I am splitting ActivateX11Window into a thin wrapper around a new ActivateX11WindowId(quint32). The message stays identical; only the source of the window id changes. The wrapper still ignores a null window, and the id version returns early on 0. I am also adding ActiveX11WindowId, which reads _NET_ACTIVE_WINDOW from the root. It returns 0 when there is no connection, the atom is missing, the reply is null, the format is not 32, or the value is shorter than 4 bytes. The reply has to be freed with std::free. The App side calls these around modal commands only when QApplication::activeWindow() is null. It restores the focus only if the newly active window is one of ours or 0, so we never steal the focus from some third program the user moved to.

For raising, I could reuse activation, but that would take the focus from the slides, which is exactly the problem. A plain xcb_configure_window with XCB_STACK_MODE_ABOVE is what the code suggests, but a reparenting window manager usually ignores or redirects it for client windows. So RaiseX11Window sends _NET_RESTACK_WINDOW with source 2, no sibling and stack mode Above when the root's supported list has it. Only if it is missing does it fall back to the configure request. This relies on the existing Supported helper, the same way the move code probably does.

Timing is an edge case. A restack sent before the window manager maps the window gets undone by its own placement. The display-mode code therefore calls this immediately only for a window that is already visible and exposed. Otherwise it defers the call to the first Expose through a small event filter, and takes care not to install a second filter. I am also adding an xcb_flush to the id activation and ending the raise with a flush, so the requests leave immediately instead of waiting for the next event loop pass.

The header needs QtGlobal for quint32, plus declarations and comments for the three new functions. A test under a real X11 window manager should check three things. A window shown without focus while another program is focused ends up on top and the other program keeps the focus. After a gear dialog closes, ActiveX11WindowId equals the id from before. And on non-X11 platforms, or when the atom is missing, everything quietly does nothing or returns 0.